The sound-loading test reads the loaded sound's format, file type and audio bytes straight from the public data members. The sound source class now offers read-only accessors for exactly these three values, meant for players and exporters. The test should check the sound through those accessors, so it exercises the same interface its real users rely on.

The test PayloadsAndMetadataOfEveryContainer loads each container through TryLoadSoundSource. It then compares the loaded sound's format, file type and audio data size against the expected values in the case table. For that it reads mSoundFormat, mFileType and mAudioData directly. TQNUnrealSoundSourceData now has const accessors, SoundFormat(), FileType() and AudioData(), commented as what a player or an export needs of the sound. Those three checks should go through the accessors. The comparisons stay the same: the format enum, the file type QString and the byte array's size().

I leave the mSoundClassName and mSourcePackageFileName checks as they are, because no accessors exist for them. The members stay public, so I could keep the old reads. Going through the accessors is better because it pins down that they return the stored values unchanged, which is what other callers will depend on. Nothing else in the test needs to change. It should still pass for every container case.